The logout test does not check the case where the report receiver has handled a report and gone back to waiting with nothing to do. In that state, logout must still return promptly instead of blocking until some wait expires. The same steps, including starting a heartbeat on a null or unused entry, should also run before the file-descriptor settle check, so any descriptors they leave behind are caught by that check.

Right now, the checks that CreatHandlHeartBeatThread returns -1 for nullptr and 0 for the unused g_DevManage[200] run near the end of LogoutHeartbeatReportsAndWaitingCommands. So does the check that DeviceLogout finishes in under 600ms after a 0x1003 report. They come after settled("/proc/self/fd", after) has already compared descriptor counts. Anything those steps leak is therefore never counted. The logout also follows seen.reportsReach(1) at once, so the receiver is probably still busy with that report. The harder case, a receiver blocked in its wait with nothing arriving, is never timed.

I want to move this block to just after the relogin lambda is defined, while the handle from the earlier login is still live. That makes the relogin that used to come before the report unnecessary. After the report reaches the callback, I sleep 100ms so the receiver is back in its idle wait, then time DeviceLogout against the same 600ms bound. A relogin afterwards gives the following cycle(handle) and the connection-count check a live handle again. The later settle against "after" then covers what this block opened. I still need to confirm that "after" is taken late enough for that to hold.

I prefer moving the block over adding a second fd check at the end, because one settle point keeps the test simpler. The Census check still asserts that a heartbeat on an unused entry ends at once. The later heartbeat-only section still starts with its own relogin, so it is unaffected. If logout is slow from an idle wait, the 600ms bound should fail; the fix for that lives in the receiver code, not here.